When a downloaded definitions zip turns out to be damaged, the installer leaves it in the work folder under its original name. On the next run the download logic finds an existing file and tries to continue it, so the same faulty bytes come back and the install fails again every time. This covers a file that is no archive at all, an entry that fails its CRC-32, a Deflate64 entry or another unsupported compression method, and a truncated zip. Such a zip should be moved aside as "<zip>.bad", replacing any older one, so the next download fetches it fresh. The status list should say so. Cancellations and encrypted entries are not the zip's fault and must keep the file where it is.

Today ZipInstaller::install tries OpenForReading, and if that throws it shows kCannotOpenArchive and lets extractAll report why nothing could be read. After any failure the zip stays in place. The test for a non-archive file asserts exactly that with EXPECT_TRUE(exists("dat-5000.zip")), and the CRC test asserts the same. Once the download side resumes a leftover part, a kept damaged zip becomes a permanent failure. The end-to-end tool test describes the zip being "continued by a byte" and failing again.

The fix is to tell "the zip itself is at fault" apart from every other failure. Opening becomes openArchive(damaged), and extractAll also takes the flag, so it can be set both when the archive cannot be opened and when an entry fails in a way that points at the bytes. Those cases are a CRC mismatch, an unsupported method such as Deflate64 (method 9) or method 14, and a missing central directory after truncation. The installer probably needs ZFExcept.h to classify reader exceptions, and a shared helper (DamagedDownload) to rename the zip and produce the status line. I keep the rename to a damaged zip only. Deleting would lose evidence, and keeping every failed zip is the current bug. Renaming over an existing ".bad" is fine because only the latest damaged copy matters.

A cancel in the progress window and an encrypted entry are deliberately left out. The bytes there may be fine, so those tests keep asserting the zip exists and gain a check that no ".bad" file appears. The truncated case is subtle. The entries before the cut would pass their own checks, so the missing directory has to count as damage on its own. If it did not, a partial install could slip through.

The unit test should loop over the five causes. Before each case it writes an older "dat-5000.zip.bad" and records the bytes of the new zip. It then checks the outcome is InstallationFailed, the original name is gone, and ".bad" holds exactly the new bytes (via sameBytes, since some are binary). It also checks the status lines are the single sentence: The downloaded file is damaged; it was set aside as "dat-5000.zip.bad" so that the next download fetches it anew. Finally it checks that engine("a.dat") never appears. The existing non-archive test is renamed to say the file is set aside, and checks the ".bad" content. The CRC test drops its assertion that the zip is kept.

Beyond this file, the tool-level test damages one byte on the server, checks the message and the ".bad" file, then has the vendor mend the zip and expects a successful second run. The log should show two zip downloads in total. Alongside this, the FTP resume tests now continue a part only when MDTM proves the remote file unchanged. That is why the server fixtures backdate their files. I should still check that the messages fit, since the status line sits next to the existing kCannotOpenArchive error dialog.